Looking up a caller by phone number, or searching a table by prefix, suffix or exact value, fails with a truncation error when the phone or search value is longer than the column it is compared with. Before the queries used bound parameters, such a lookup simply returned no match. Restore that behaviour so an overlong input finds nothing instead of raising an error. Callers treat "not found" as normal, but an exception aborts the lookup. The matching itself must not change.

FindCaller builds one SELECT that compares a contains-pattern against nine phone columns, HPHONE through RTEL, each with "LIKE ?". It binds the same pattern nine times. SearchTable builds "LIKE ?" for prefix and suffix and "= ?" for exact match. The cause is that the database gives a bare ? compared with a column the column's declared width. The value gets a "%" added for LIKE, once for prefix or suffix and at both ends for contains. A value longer than that width then hits a truncation error at bind time. When the text was written into the statement, the literal had its own length and the comparison quietly found no row.

I can't shorten the pattern on the client, because that would change which rows match. Catching the error and treating it as no match would hide real failures. So I will give the parameter its own type in the SQL: CAST(? AS VARCHAR(1024)). I keep it in one shared constant used by both functions so the width stays the same everywhere. While I'm in FindCaller I will build the nine-column OR chain with a loop over a column list instead of a hand-written string. The placeholder count must still match the nine values in DbParams(9, pattern). The unsupported match type path keeps throwing as before.

An edge case is an input longer than 1024 characters, which could still truncate or error depending on the backend. That is far beyond any phone or name value, but the limit is worth knowing. Tests should pin these down:
- a phone longer than the phone columns returns false from FindCaller with no exception;
- a prefix, suffix or exact value longer than its column finds nothing;
- normal matches still find the same rows.